When separating an order, copying a photo, its paired raw files, a deleted-photo copy, a marked-photo copy or a design image can fail. Examples are a full or read-only destination, or a source that vanishes mid-read. Today nothing reports this, so an order looks finished while files are missing. Each failed copy should be reported to the owner with the folder and file name that failed, so the run can list it. Separately, mark coordinates and sizes from the service that are too large currently become 0. They should instead be held within what a photo can have.

Every copy in the separation thread goes through FileOperation::copyFile, and separateImage, delPhotoCopy, markPhotoCopy and shejiimgCopy all throw away its result. copyFile returns false when the source does not exist or when copyTo fails, but nothing is posted back to the owner. The only signal the owner gets is the per-type callback from callBack(). That callback fires the same way whether the copy worked or not, so a failure is silent. The raw-pair loop in separateImage is no different.

I want one wrapper, copyReporting, that all of these call in place of copyFile. The owner needs to know which file is at fault, and it is not always the same end. copyFile now takes a WriteError out-parameter and resets it to None first, so I can tell the two cases apart. If the copy fails with no write error, the source was missing or could not be read, and I name the source. If there is a write error, the target is the problem, and I name the target. I post a new callback, copyFailed(QString,QString), with the folder part (trailing slash kept) and the bare name. I split the path at the last '/'. A path with no slash gives an empty folder and the whole string as the name. That is acceptable, because callers pass full paths. I also log the source and target with qDebug.

Folders in the listing, "." and ".." among them, have nothing to copy. Reporting them as failures would only be noise, so copyReporting returns early for any source that QFileInfo reports as a directory. When source equals target, copyFile already returns true, so that case stays quiet too.

callbackSignatures has to list the new signature so it can be connected next to the seven type slots. The owner side needs a matching slot that records the failure. The controller's m_reportedFailures is probably where it ends up, but that still needs a look. I keep the existing callBack() after the copies, so the owner's flow per type does not change.

The second fix is in decimal(). It parses with toInt, so any value past int range fails the parse and turns into 0. A huge width silently becomes zero, and a value just inside int range can overflow once it is scaled or added into a rectangle. I parse with toLongLong instead and clamp to ±SeparateThread::markLimit. That keeps the rectangle and its scalings in range, and a bad value becomes the largest sensible mark rather than nothing. Text that does not parse at all still gives 0, as before, and so does text beyond the range of a long long. The limit itself belongs in the header as a public constant, so its value needs choosing there with the largest scaling in mind.

Tests should pin down four things. A copy into an unwritable target posts copyFailed with the target's folder and name. A missing source posts the source's folder and name. A directory source posts nothing, and a successful copy posts nothing either. callbackSignatures ends with the copyFailed entry. For decimal, a value above the limit, one below its negative, a normal value and non-numeric text should give the limit, its negative, the value itself and 0.